Test script waits such as "wait N ms" and the "settled" pause after opening fades use real wall-clock time. On a stalled or heavily loaded machine, the device drops lag, so the game has advanced less than the real time that passed. Transitions or countdowns can then still be running when a test moves on, which makes the tests flaky. Waits should instead be measured in the game's own elapsed time.

Today waitStep and the "settled" step in the content-scene test store a steady_clock start on first look and finish once real time passes the budget. FrameDrawer only turns mip-maps off, clears, draws through the managers, runs beforeEnd, ends the frame and calls onFrame. It ignores update events. When the device drops a stalled machine's lag, the update events cover less time than the clock shows, so a 1200 ms settle may not really contain the fade. The fix is to count game time from the update events themselves. FrameDrawer already receives events, so it can add up each UpdateEvent's getElapsedMs and return false so nothing is consumed. I expose the total through a static gameTimeMs, so step lambdas can read it without holding a drawer.

The total is process-wide across all drawers. It is only ever compared as a difference from each step's first look, so a running total is fine. The start value needs a marker for "unset" that is not zero, because game time may legitimately be zero at first look. An optional, or ~0 in the content-scene test, serves that purpose. The class comment and the waitStep comment should say the wait is now in game time. A test should check that a wait does not finish before the summed update lengths reach the target.